When no printer is installed, the messages still blame "the Windows program," which is wrong now that the program runs on other systems. The printer-setup error and the report error for code 500 should say that this machine has no printer installed, using the same wording everywhere.

Right now PrinterSetupDialog checks HasPrinters and, if there are none, shows an ErrorBox. The box has a fixed first line ("cannot set up the printer because") followed by its own literal saying the Windows program has no printer installed. WoUtils::codeText(500) repeats the same literal alongside an "install a printer for Windows" line, and the preview code has its own PDF question and chooser. Because each place holds its own copy, changing the wording means editing several copies that can drift apart.

I am moving the shared texts into core/forms/printoutput.h (NoPrinterInstalledText, InstallPrinterText, the PDF question and chooser) and including that header here. Only the second line of the setup box changes; its opening line, the newline and the early return of false stay. The WoUtils test for code 500 needs the new "this machine" wording. A test of the setup dialog with no printers would probably be worth having too, to pin its second line to the shared constant.